Once the records are protected with users' passwords (a key file beside them), the daily backup still copies them the old way, through the program's own key. So the backup folder holds copies that open without any password. Backups made before protection was turned on stay that way too. The daily backups should follow the records: made with the records' own key, with their key file beside each one, and restorable with the passwords of that day. When nobody has unlocked the records yet, no copy should be made. The program should be able to find and convert the older backups.

Today makeDailyBackup opens the records with openRecords and writes the day's file with copyRecords. It does not check whether a key file sits beside the database. The DailyBackup thread calls it with nothing but the path, limits and keep count. Pruning removes only the backup files themselves. Once records are protected, a backup needs their data key, and it needs their key file written beside it. Without both, the backup either cannot be opened or does not match the protection the user chose.

I give makeDailyBackup an optional data key, defaulting to null so existing callers are unchanged. It hands the copy to a helper that checks for the key file. With the key file present but no key, the helper returns a reason and copies nothing. With the key, it opens with openRecordsWithKey and writes through copyProtectedRecords, which places the key file beside the copy. The thread cannot ask anyone for the key. It gets the key from the program that unlocked the records, as a shared pointer kept under the shared state's mutex and read on each run. Setting it to null when a login fails drops it again. Pruning must also remove the key file next to each backup it deletes, or stale key files pile up. For backups written before protection, I add a way to list the ones with no key file, sorted by name, and a way to rewrite one with the records' key that leaves it as it was if anything fails.

Tests should cover four things. First, a protected database with no key gives a non-empty reason and writes no backup. Second, with the key, the backup and its key file both appear and the backup opens with that key. Third, pruning removes key files along with their backups. Fourth, a failed protectBackup leaves the original file untouched.